The tests reach into frmMain's menu actions and child panels as if they were public members, such as w.mnuHelpVer. That ties every test to the main window's public surface. Tests should reach those parts through one shared test-side route, so the window can stop exposing its internals without breaking tests.

Right now the frmVer test triggers the About menu entry by calling w.mnuHelpVer->trigger() directly on frmMain. That works only while mnuHelpVer stays a public member. The same pattern runs through the option, help, wall and file command tests, as well as the ControlTable layout test. I want frmMain to be able to hide its widgets, so every test needs one way in. Each test file will include a shared MainParts.h header, add `using test::Parts;`, and write Parts(w).mnuHelpVer. I could add a public getter per widget on frmMain, but that just moves the exposure somewhere else. Friend declarations scattered across tests would also spread the coupling.

In this file, besides the include and the using declaration, only the trigger call changes. The test's behaviour stays the same: the callback still checks that WindowStaysOnTopHint is cleared while the dialog is open. After the trigger, the test checks that opened is true and that the hint is back. Calls like w.windowFlags() stay direct, because they are public QWidget API anyway.